In the Sealbox window, a screen reader names nothing usefully. The Picture1 focus holder, the drive, folder and file lists and the progress bar have no spoken names, and the two text boxes are not tied to their labels. Blind users cannot tell which control holds the focus. Each control should be announced by a sensible French name, the same way on every platform build.

Today both window builds hard-code the button captions and the two label texts as literals inside CreateControls. The Qt one builds them with QStringLiteral, the other passes a local captions array to Create. No accessible names are set at all. The empty Picture1 box takes the focus first, so a screen reader has nothing to say there. I'll move the captions and label texts into the shared design header next to kSealboxDesign, so both builds read one source. I'll also add names there for the controls that show no text. Picture1's name tells the user where Tab leads from it, since it is the first stop.

In the Qt window, a new NameForScreenReaders names the text boxes through label buddies, not duplicate names. On Linux, Qt names a drop-down by its value, so Drive1 gets a hidden buddy label. The non-Qt build probably needs the same names set later. Memoleaf's text box gets a name too. A test should check each control's accessibleName, and that the label buddies point to Text1 and Text2.